The tunnel service is now reached the way the real program reaches it, over a socket that systemd provides. The console-exit test still hands the probe a command for spawning the tunnel service. The test should give the probe a socket path instead, so it exercises the path users actually run.

Right now the ConsoleExit test puts the result of notingTunnelService(marker) straight into TESSARO_PROBE_TUNNEL_SERVICE. That result is probably a command the probe runs itself. The other suites (RemoteTest, ConsoleTunnel, TunnelRoutes, the device-card fixture) are being changed to start a testsupport::ServiceSocket and hand out its path, and the wireguard side is switching from setServicePath to setServiceSocket. The probe will probably expect a socket path too, so this test has to follow or it will point at the wrong kind of thing. It is better to wrap the existing noting script in a ServiceSocket than to keep a special spawn path just for this probe. That way the marker-writing behaviour stays as it is, and the probe connects exactly as the console does.

I'll start the socket before the Program, fail fast with tunnelService.error() if it won't start, and keep it on the stack so it outlives the probe. The test should still show the marker ordering: the console closes and the network is given back before sign-out. I should also check that the probe binary reads the variable as a socket path.